The test harness that fakes a desktop's lock state on private D-Bus buses only speaks the freedesktop screensaver. It owns org.freedesktop.ScreenSaver and sends ActiveChanged on that interface and path. GNOME Shell 43 does it differently. It owns org.gnome.Shell.ScreenShield and sends ActiveChanged on the org.gnome.ScreenSaver interface at /org/gnome/ScreenSaver. Code that watches a GNOME desktop therefore cannot be tested against a realistic fake. The harness should be able to play either screensaver, keeping freedesktop as the default. The forged lock/unlock broadcast should also reach listeners of both kinds.

Right now the fake's screensaver side is fixed to one spelling. The name constant `screensaver` is requested on the session bus in the `LockServices` constructor. The `activeChanged` helper builds its signal with the hard-coded path "/org/freedesktop/ScreenSaver" and that same constant as interface. `setScreenSaverActive` and `forge` both go through `activeChanged`, so everything the session bus sees looks like freedesktop.

GNOME Shell 43 differs in three places. The owned bus name is org.gnome.Shell.ScreenShield, the object path is /org/gnome/ScreenSaver, and the interface is org.gnome.ScreenSaver. Because all three diverge, they travel together. I'll group them in a small struct of three strings with two constexpr instances, one per desktop. I considered passing the bus name and interface as separate strings, or threading a bool through `activeChanged`. Both would scatter the knowledge across the call sites. A single spelling object keeps the name and the signal it sends consistent.

The public side is a new constructor parameter, an enum with freedesktop and gnomeShell values. It defaults to freedesktop, so existing callers like `LockServices()` or `LockServices("c2")` keep today's behaviour. The Peer stores a pointer to the chosen spelling, initialised to the freedesktop one and switched in the constructor before the name is requested. `sd_bus_request_name` uses the spelling's owned name, and `setScreenSaverActive` passes the spelling to `activeChanged`. The header comment describing the lock state should say that the screensaver is either spelling and name GNOME Shell 43 explicitly. The login1 side is untouched because it is the same on both desktops.

`forge` is the awkward case. It opens a fresh session connection and sends to everyone rather than owning a name, so it doesn't know which spelling the code under test expects. I'll have it send ActiveChanged in both spellings, one `sendToEveryone` per spelling. A listener that matches only one interface ignores the other signal, so sending both does no harm. It does mean a listener subscribed to both interfaces would see two changes. That is probably acceptable for a forgery test, but worth keeping in mind. The lambda captures the loop variable by reference. This is fine because `sendToEveryone` runs synchronously within each iteration.

One edge case is that the spelling pointer points at namespace-scope constexpr objects, so it never dangles. It is read under the peer lock in `setScreenSaverActive` and otherwise only during construction. The name request in the constructor happens before the vtable is registered, and failure still goes through the existing error path.

Tests should pin down a few things. A default `LockServices` still owns org.freedesktop.ScreenSaver and emits on the freedesktop path and interface. One built with the gnomeShell value owns org.gnome.Shell.ScreenShield and emits ActiveChanged on org.gnome.ScreenSaver at /org/gnome/ScreenSaver with the boolean preserved. Code that follows GNOME should react to that. A forged lock should be observable by a listener of either spelling. Whether the code under test actually checks the sender against the owner of the GNOME name still needs a look. If it does, forgery tests would show the forged signal being rejected.